When I export ships as text or CSV, or export the campaign as JSON, the save dialog opens without a suggested file name. So I have to type a name and find the campaign's folder every time. Printing to PDF already does better: it suggests a file in the campaign's folder, named after the campaign. The three exports should suggest a file the same way, with the right extension. That saves steps and keeps exports next to the campaign they came from.

Today the three exports in CBrinnowView build a FileChoice with a title, a filter and a default suffix, and nothing more, so the dialog has no starting path. The PDF print path already has the logic I want, but it sits inside printcommand's anonymous namespace. FileNameFor turns the job name into a usable file name. It replaces refused characters with "_", trims leading and trailing dots and blanks, caps the length at 80, and falls back to "Untitled". FolderFor uses the document's folder, or Documents or home when the document has no path. I am moving that logic into a shared ProposedFile(name, path, suffix) in editors/proposedfile.h, so print and export compute it in one place. Duplicating it in the view would let the two drift apart. ProposePdfFile then calls ProposedFile with "pdf".

In the view I add a small helper, ProposedBesideDocument(suffix), that passes PrintJobName() and m_doc.GetPathName(). Each export then passes its own suffix: "txt", "json" or "csv". FileChoice gains a proposedPath member. That means every other place that builds a FileChoice in braces must add a fifth value, and CMainFrame's open and import-JSON dialogs get an empty one. The file-choice hook in the tests should record choice.proposedPath. The shell test should open fleet.brn, export text, and check that the suggestion is fleet.txt in the same folder. That pins down both the name and the folder. An untitled document still falls back to the Documents or home folder, as the PDF path already does.